Today "-o" only accepts a single log: combining it with "-r" or with several files is refused outright. Users who decode many logs or whole folders want all the texts gathered into one chosen folder, such as "-o teksty/", with the subfolder layout kept. "-o" should take a folder for many logs while still writing a single log's text to a file, and "-o" with "-c" should stay an error.

Right now CheckCombination rejects "-o" whenever it comes with "-c", with "-r", or with anything other than exactly one operand. All of these cases share one message saying that "-o" writes the text of a single log. I want to split this up. "-o" with "-c" stays a plain error. Many operands or "-r" become allowed when "-o" names a folder. I decide that with a small exported OutputIsFolder. It returns true when the name is not "-" and either ends in '/' or '\\' or is an existing folder according to sys::IsFolder. A trailing slash matters because the folder may not exist yet and gets created later, the way cp creates its target. It has to sit outside the anonymous namespace, since the batch code needs the same test. So I close the namespace around it and reopen it afterwards.

The error message should now suggest the folder form, for example "-o teksty/". The batch side has to place each text below that folder, relative to the walked root, and keep standard input out of it. Tests should cover several things. "-o x" with two files is rejected. "-o x/" is accepted. An existing folder named without a slash is accepted. "-o -" is never treated as a folder. "-o" with "-c" is still rejected.